The rich text editor and the image editor each open and save files with their own inline stream code and their own "Cannot open file" / "Cannot create file" error boxes. The two copies can drift apart and are easy to get subtly wrong. Loading and saving from both editors should read and write files the same way, with the same error messages, and that logic should live in one place where later editors can share it.

Right now TRichEditorForm::Load opens the chosen path with a binary std::ifstream. If that fails it shows "Cannot open file" through platform::ShowErrorBox, and otherwise it slurps the bytes with istreambuf_iterator. SaveAs opens a std::ofstream, writes the bytes, and reports "Cannot create file" if either step fails. TImageEditorForm does the same thing almost character for character. That is why I'm pulling it out into a shared dialogs/EditorFiles unit rather than leaving the rich editor on its own.

ReadEditorFile takes the owner widget and the path and returns an optional string. An empty optional means the error box has already been shown, so Load just returns, the same as the early return in the current failure branch. A successful read still goes to ReadRichContent with StopAtFault, and the fault message box stays as it is. WriteEditorFile takes the owner, the path and the bytes and shows its own error box. The rich editor passes either the plain-text or the RTF string. The image editor passes a view over its picture data, so the parameter probably needs to take a pointer and length pair, not just a std::string. Once both call sites are converted, the fstream and iterator includes can go from both files.

The error texts and the binary mode have to move over unchanged, so the behaviour users see stays identical. A zero-length file should still come back as an empty but present value, not as a failure. Tests should pin down that a missing file gives the "Cannot open file" box and no content change, that an unwritable path gives the "Cannot create file" box, and that bytes round-trip exactly.